Across the project, short guard clauses and one-statement loops are each split over two lines without braces: "if (!entry)" on one line, "return;" on the next. This pads files, makes early-exit checks harder to scan, and leaves the layout to whoever wrote each line. I want every such single-statement if or for body that fits the line width to sit on the same line as its condition, applied evenly to sources and tests. Behaviour must stay exactly the same, and the result should be reproducible by the project's formatter rather than fixed by hand.

Today the registry code uses many brace-less single statements, and each one takes two lines. FindComboValue returns entry.get() on the line after its match check. RemoveComboValue returns early when no entry is found, then clears SelectedCombo on matching entries in both LiveProperties and AppendedProperties, each on a line of its own. PrepareNewCombo, ReplaceAppended, ReleaseReportProperties, ForgetLive, FindSetting, WriteSetting, and the free AddProp and PrepareNewCombo wrappers follow the same pattern. None of this is wrong. It just spreads trivial control flow over twice the vertical space, so the real logic, such as the copy loop in PrepareNewCombo, is harder to read.

The cause is the formatting rules rather than any one author. The same split shows up in the XML encoding helpers, in the parameter object's constructor and WraperParam, and in the schema tests. So the fix belongs at the formatter level. Editing this one file by hand would fight the tooling and be undone on the next format run. I will probably turn on short if statements and short loops on a single line in the formatter configuration, then reformat the whole tree in one pass. That keeps every file consistent and makes the new layout easy to enforce.

I considered adding braces everywhere instead, which the brace-less bodies might suggest. That would make each guard three lines rather than one, the opposite of what is wanted. Leaving the configuration alone and joining lines by hand was also an option, but it would drift immediately. The one-pass reformat is the only approach that keeps the formatter as the single authority.

Several edge cases need care.
- Lines that would exceed the column limit once joined must stay split. The multi-line return in the free AddProp wrapper and the wrapped ReportProblem call in NoteDroppedListValue are already continuation lines and should come out untouched.
- Bodies that already have braces, such as the loops in RemoveComboValue, keep their braces. Only the inner single statement joins its condition.
- The erase_if lambdas are already one-liners and stay as they are.
- The comments sitting just above guards, in PrepareNewCombo and ForgetLive's neighbours, must stay where they are.
- I need to confirm the rule only joins bodies with no else branch. Joining "if (...) x; else y;" would read worse, and I want those left alone.

The change also has to cover the other sources and the test files, which the same pass reformats. Any formatting check in the build setup probably needs a look, so it runs against the updated configuration and does not flag the new layout. Since this is whitespace only, the reformatting should sit apart from any logic changes, so that reviews stay readable.

There is nothing behavioural to pin down with a new test. The point is that every existing test passes unchanged, and the schema tests simply keep their expectations while their helper loops collapse to one line. That covers the fixed group order, combo values, settings, and the PrepareNewCombo attachment test. The real guard is mechanical: a formatter dry run over the tree should report no differences after the pass. Comparing compiled output, or at least rebuilding and rerunning the suite, confirms that no token moved.